The server loop in the single-instance guard tracks its time limits (when to look at the folder next, when to take starts again after running out of descriptors) as optional time points. Every comparison and every "which comes first" calculation has to unwrap them, which adds a helper lambda and nested conditionals to a loop that is already dense. The goal is to make this timing logic read plainly while behaving exactly as it does now: the same poll timeouts, the same wait-forever case, and the same moments for looking and accepting again.

Right now `lookAt` and `acceptAgainAt` in the server loop are `std::optional<Clock::time_point>`, and so is the return of `nextLookAfter` and `acceptAll`. To work out the poll timeout, the loop starts `earliest` from `lookAt`, folds in `acceptAgainAt` and each client's deadline through a `sooner` lambda, and then chooses between -1 and a clamped millisecond count depending on whether `earliest` holds anything. The checks after poll also have to test for presence before comparing, as in `lookAt && after >= *lookAt`. The logic is right, but most of the code is about unwrapping.

An empty optional always means "no time set", and `Clock::time_point::max()` carries that meaning well. No real moment reaches it, `std::min` with it gives the other value, and `after >= max()` is false for any real `after`. So I am adding a named constant for it next to the other timing constants and using plain time points throughout. `earliest` becomes `std::min(lookAt, acceptAgainAt)` and then a min over the client deadlines, so the lambda goes away. The presence checks turn into ordinary comparisons. `acceptAgainAt.reset()` becomes an assignment of the sentinel. The listening socket's slot in `watched` depends on a local `accepting` flag that is true when `acceptAgainAt` equals the sentinel. I considered keeping the optionals and adding a small "min of optionals" helper, but that leaves an unwrap at every comparison. A sentinel removes them all.

`nextLook` itself still returns an optional wait, and I leave that alone. `nextLookAfter` turns it into the sentinel at the boundary: the wait added to `Clock::now()` when there is one, otherwise the sentinel. `acceptAll` returns the sentinel on `EAGAIN`, where it used to return `nullopt`. Its comment should say that the sentinel means every pending start was taken, and the `nextLookAfter` comment should name the sentinel as the "folder changes" answer.

The timeout computation needs care. When `earliest` is the sentinel, I must return -1 and must not compute `earliest - Clock::now()`. Subtracting from max and then rounding up to milliseconds gives a huge value that is near the edge of the representation. Even if the clamp caught it, poll would then wait a finite, very long time instead of waiting forever. So the sentinel test comes first and the subtraction only happens when a real time is set. Past deadlines still clamp to 0, as before. One small difference: a look scheduled exactly at `max()` would now read as "never". That cannot happen in practice, because `nextLookAfter` adds a real wait to the current time.

The order after poll stays the same. A folder change sets `lookAt` to `after`, so the next check sees `after >= lookAt` and looks at once. A closed client frees a descriptor and clears the pause. The pause also ends when `after` reaches `acceptAgainAt`. A ready listening socket then calls `acceptAll`. Clients still always have a real deadline, so folding them in with `std::min` is correct.

A test should show that nothing changes in behaviour. With no pending look, no pause and no clients, the loop must block (timeout -1) until the wake pipe, the folder watch or the listening socket fires. A folder change must lead to an immediate look. When accepting fails for lack of descriptors, the listening socket must stay out of the wait until `kAcceptPause` passes or until a client's connection closes, whichever comes first. Client deadlines must still bound the poll timeout.